The confirm dialog always paints itself silver, which doesn't match the standard white dialog surface used elsewhere. Silver should become something a caller can ask for, and white the default. The keyboard handling is also wrong. Content widgets that callers add below the message come after the Cancel and Confirm buttons in the Tab order, and nothing sensible has focus when the dialog opens. The dialog should open on its first content field, and Tab should go through the content in reading order before reaching the buttons.

Right now the constructor sets QPalette::Window to Win98AdminTheme::silver unconditionally. I'll add a `silver` option to ConfirmDialogOptions that defaults to false. The palette then picks silver or white from that option, and the header comment changes to describe white as the standard surface. The focus problem comes from construction order. The buttons are made in the constructor, and callers fill contentLayout() afterwards, so the natural Tab chain runs through the buttons first. Setting a tab order in the constructor can't help, because the content isn't there yet. I'll fix it in an override of showEvent, which runs after the caller has finished adding widgets.

In showEvent I'll walk m_content item by item, skip non-widget items, and check each widget and then its children from findChildren. Only stops that have Qt::TabFocus in their policy and are enabled count. I'll chain those with setTabOrder, then link the last one to m_cancel and m_cancel to m_confirm. The first stop gets focus with Qt::TabFocusReason. When there is no focusable content, the buttons are still chained Cancel then Confirm and focus is left as it is. Because showEvent runs again whenever the dialog is reshown, the ordering is rebuilt each time. A widget that is disabled at show time is left out of the chain. Tests should check that the first field has focus, that Tab goes through the content before Cancel and then Confirm, and that the white background is the default.